Exporting a large document to rich text gets slow when the text is split into many runs. For every run, the writer works out the run's character style from its attributes and then looks it up in a hash to find the control words already written for that style. Long documents with many short runs that share the same formatting pay this cost over and over. I want the export to be noticeably faster for such documents. The output must stay byte-for-byte the same, and the same style must still be spelt the same way everywhere.

Right now `writePiece` calls `characterStyle(attributes)` for every piece. It then looks the resulting `CharacterStyle` up in `m_characterProperties`, a `QHash<CharacterStyle, QByteArray>`, and on a miss it inserts the bytes from `characterProperties(style)`. That means building a style value and hashing it for every run, even when consecutive runs have the same formatting. Runs in the document probably often point at one shared `TextAttributes` object, and the text is not modified while it is being written. So the address of the attributes is a cheap key that identifies a style already worked out.

My plan is a small direct-mapped cache of recent attribute addresses, a fixed `std::array` of 64 slots, which needs `<array>`. The slot is picked from the address shifted right by 4, since allocations are aligned and the low bits carry little information. Each slot holds the pointer and an index into a list of spellings. The distinct spellings move into a `QList<QByteArray>`, and the hash maps each style to its position in that list, so a cache slot stores a plain `qsizetype` and not a second copy of the bytes. I prefer this to an unbounded pointer-keyed hash, which would still hash on every run, and to caching inside `TextAttributes`, which would change another type for a concern that belongs to the writer.

On a slot collision or a first sight, the code falls back to the full style computation and hash lookup and then overwrites the slot. That only costs speed and never changes the result. Two different attribute objects with equal styles still resolve to the same index through `m_styleIndex`, so the spelling stays shared. The slots start with a null pointer, so a real reference never matches an empty slot. The cache does depend on the attributes outliving the write and keeping their addresses, which the document not changing during writing should give.

A test should check that the output for documents with many runs is identical to what the existing lookup produces. It should cover runs that share one attributes object, distinct objects with equal styles, and enough distinct attributes that some land in the same slot. A test that links and attachments still write correctly around the properties would be useful too.